In the map editor, a right click on the map only opens the generic object menu, whatever lies under the pointer. With object editing on, a right press on an object, one of its vertices or its pivot should open the menu that fits that spot. The object panels should then refresh after each mouse edit.

Right now the window sets the map widget's context-menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to map_->PopupObjectMenu, which always shows CurrentObjectMenu for the buffered object. That menu is chosen from the edit buffer and knows nothing about what the pick tool hit. The map widget is gaining an edit controller. It builds its own object, vertex or pivot menu on a right press, pops it up through popupMenu, and sends its commands through RunMenuCommand. If I keep the Qt context-menu hookup, a right press would show two menus. PopupObjectMenu is also going away on the map side. So I drop the policy and the connect here and leave a short comment that the pick tool owns the menu.

What still needs a look is whether the frame already refreshes its buffer view on ObjectsEdited. The controller's RefreshProperty emits it after each mouse edit, and the comment relies on that. A test should check that a right press with mpEdit on opens exactly one menu, and that the vertex menu appears over a vertex.